The q-value support in morv-fdr and morv-annotate --fdr is barely tested. Nothing pins down the q_mc and q_it columns that annotate adds from a histogram. Nothing checks how a q limit decides which rows are kept. Nothing checks that the tools refuse inputs that do not belong together. Those inputs are a histogram with no permutation scans, a truncated histogram, a histogram whose permutation scans cover a different number of pairs, a histogram from another run, and a result value the real scan never counted. I want tests that fix this behaviour and its exact error messages, so it cannot drift silently.

The fixture in this test file already builds a small result file from kHeader and kLines, with prepared ids from write_ids. Nearby tests build Histogram values through scan_of and serialise them with histogram_text. What it lacks is a histogram that matches kLines. So I start with a helper, tiny_study. It holds a real scan whose MC bins are 50, 300, 140 and 200, and two permutation scans with bins (10, 20, 150, 30) and (10, 60, 20, 250). For IT, the real scan has two values, -inf and -1.9, and one permutation has a single value at -0.5. The origin says threshold 0.05, 10 samples, 3 genes and 2 permutations. That is what the manifest I write next to r.txt describes.

I work the expected q values out by hand, so the test checks the arithmetic and not just itself. For bin 300, no permutation reaches 300, so q_mc is 0. For bin 200, two real values reach it and one null value does, giving 0.5 per permutation, so q_mc is 0.25. Bin 140 gives one null value per permutation over three real values, 0.333333. Bin 50 gives 1.5 over four, 0.375. The two rows with IT values get q_it 0. The others get NA.

For the q limit, I call annotate with AnnotateFilter{} and the columns that read_q_columns returns. I set max_q on them, which probably already exists. Several edge cases matter here. HUGE_VAL has to keep every row. A limit of exactly 0.375 also keeps every row, so the bound is inclusive. A limit of 0.34 drops only row 0. A limit of 0.1 keeps rows 1 and 3. Row 3 survives with q_mc 0.25 because its q_it is 0, so a row passes when either q is within the limit. Each expected line is the kRows entry with its newline trimmed, followed by the two q fields, under the header with q_mc and q_it appended.

The refusals are better tested through the real binaries, MORV_FDR_BIN and MORV_ANNOTATE_BIN. That covers the exit status and the text on standard error, which an in-process call to annotate would miss. One table drives all five cases. Each case records which program to run, a mutation of the histogram, how many bytes to cut from the end of its text, and the message expected. Cutting the last four bytes should report the missing "end" at line 42 as cut short. Dropping the permutation scans and setting permutations to 0 should point the user to --permutations K. Shrinking permutation scan 2 to one pair should name both pair counts. Giving the histogram threshold 0.01 against the manifest's 0.05 should say it is not from the run that wrote r.txt. Moving the real scan's first MC value from -0.5 to -0.7 should report line 4 of r.txt, because its value falls in a bin the real scan never counted.

The messages contain the temporary directory, so I write them with a DIR placeholder and replace every occurrence with dir.path before matching. I match by substring because the programs may add more text around the message. Each case gets a fresh TempDir so that no file leaks between cases.

The checks themselves live in the programs. Their code still needs a look to confirm that the message wording and line numbers match what I expect. This is most important for the line-42 figure, which depends on how histogram_text lays out the file. If a message differs, I should fix the message in the program rather than loosen the test.